Two gaps in how a case is shown. When the error-model fit fails, as with one clockwise run, the results should keep the circle values while every page that belongs to the blank model is switched off; today only a couple of those pages are known to be off. The combined and analysis graph pictures should also be available in linear form (`--linear`), matching the linear graph. The linear layout now keeps its labels clear of the traces, so the zero line no longer sits at mid-height, and the picture checks must follow it.

Today `ResultsAfterAFailedFitShowTheCircleValuesOnly` checks that the model's labels are blank and that `Page(6)` and `Page(8)` are off, and nothing about the other pages. That leaves room for a results window that blanks the model's numbers but still lets the user open its other pages. I want the whole rule pinned: of the 14 pages, only 0, 3 and 5 are on after a failed fit, and every other page is off. The GUI test I'm adding for eight points against eleven terms asserts the same enabled set on the real tab widget, so the dump output and the window have to agree. I'll also widen the comment above the test to say the pages are off.

For the graphs, `graphPicture` takes only a kind, a sample and an optional program home, so no test can ask the dump tool for a linear combined or analysis picture. I'll add a trailing `linear` flag, defaulting to false so the existing callers don't change, and when it is set put `--linear` into the arguments before the data file. Keeping the flag on the helper, rather than writing a second helper, leaves a single path that runs the dump and reads the image.

The existing linear check assumes the zero line is at row 400 and counts trace pixels further from it than the band. That no longer holds. The linear frame now keeps a strip of about one and a half text lines under the band for the angle labels, and the arc narrows so the right-hand labels fit, so the zero line moves up from the centre. I don't want to copy the layout arithmetic into this test. It is driven by text measurement, which differs between the recording canvas and the real painter. Instead I'll find the zero line in the image as the row with the most pure black pixels. That row is the long horizontal zero line, so it holds however the labels reshape the frame. The band width and the horizontal limits of 33 and 767 stay as they are.

The same stray-pixel check then runs over three pictures: `linear`, `combined linear` and `analysis linear`. Each failure message carries the kind so I can tell which one broke. To prove a picture really is linear and not polar with a flag ignored, I'll require fewer than 700 pixels of `kNominalGrey`, since a polar picture draws the nominal circle in that grey. One edge case: if a run's trace lay flat along the zero line, its coloured pixels would not count as black, so the black-row search would count fewer black pixels in the axis row.

I also want the linear pictures tied to one another, as the polar ones already are. Every trace pixel of the plain linear graph must still be a trace pixel in the combined linear picture, because the combined view holds the runs. Every trace pixel of the analysis linear picture must be the very same pixel value in the combined one, because the model traces are drawn over the runs. I'll count these losses over the whole picture and expect zero.

Outside this file, the dump tool has to accept `--linear` for these kinds, and the results page enabling has to switch the model pages off. The graph-window and frame tests change alongside for the new label placement. Those need a look when I run them, but this test only depends on the pictures and the `Page(n)` results.